The host list flickers. On one scan a host shows its DNS, mDNS or NetBIOS name, and on the next that name is gone or the shown name changes, because a UDP name reply was missed. A name should stay until the same source gives a different one.

Each scan builds latestHosts from scratch. RebuildHosts compares it with shownHosts and redraws when they differ. A source whose UDP answer is lost leaves its field in HostNames empty, so the record looks changed. ShownName then falls back to another source and the table churns. I could retry the queries in the probe, but that costs time on every host and a lost reply can still slip through. The better fix is to merge before comparing: for each key in latest that is also in earlier with the same MAC, I copy each empty field (dns, mdns, netbios) from the earlier record, and when anything is copied I recompute name through ShownName. A non-empty new answer always wins.

Edge cases: a different MAC at the same address means a different card, and an address that was not seen before keeps only what it reported. Both get nothing copied. RebuildHosts calls the merge under the mutex before the comparison. The header comment should state the rule. A test should pin down all of this. A same-MAC host keeps its old DNS and mDNS names but takes the new NetBIOS name, and its shown name follows. The other-MAC host and the new address must stay untouched.